Several test files each carry their own copy of the same helpers: pinning TZ to Asia/Tokyo and restoring it, counting occurrences of a substring in a document, and catching the TExportError message. Each copy is slightly different. We want one shared set of test helpers so the tests stay consistent and easier to maintain.

TDocumentTest sets TZ to Asia/Tokyo in SetUp and restores it in TearDown. It keeps the previous value in an optional member and unsets TZ when there was none. The run fixtures in other test files do the same thing in their constructors and destructors, but they always unset TZ at the end, so any zone the caller had set is lost. Several tests also repeat a find loop to count matches, and others repeat the try/catch ErrorOf template. I am moving all of this into a shared test header. Time-zone handling becomes a scoped member object, test::TScopedTimeZone, whose constructor pins the zone and whose destructor puts back the earlier value.

As a member it is built before each test body runs and destroyed after it, so it covers the same span as SetUp and TearDown. That means those two overrides can be deleted here. The saved-zone optional goes away, and probably the getenv/setenv includes with it, though I still need to check whether anything else in this file uses them. The shared class has to keep the restore-or-unset behaviour this fixture already had, and it must call tzset both when pinning and when restoring. The existing document tests should still see Tokyo-local timestamps, and running the tests in any order should not leave TZ changed.